The window tests' shared header carries its own helper for answering a modal window that a click opens. It polls for the window, gives up after a few seconds, and then runs an action on it. Application code probably needs the same ability too. That logic should live in one shared place under the platform UI code, so tests and app code don't keep separate copies.

The test helper header defines OnNextModal<T>. It starts a QTimer that fires every 10 ms and casts QApplication::activeModalWidget() to T. It keeps trying until a window appears or 500 tries pass, which is about five seconds. Then it stops the timer, deletes it and its heap counter, and calls the action only if a window was found. That is why the header includes QApplication, QTimer and <functional>. The clicking helper below it, which presses a named button of the next modal of type T, is built on that routine. Nothing about it is test-specific. I'm moving it into platform/ui/modal_answer.h, where it can probably be reused outside tests. I'm not duplicating or wrapping it.

The header then includes platform/ui/modal_answer.h and drops the includes it no longer needs. I keep QPushButton for the click helper. I need to check that the moved helper keeps the same name, namespace and template signature. The click helper and any test calling OnNextModal directly probably rely on finding it unchanged. If the namespace differs, the tests' call sites need updating. The behaviour to keep is exactly this: the action runs once, only on a window of type T, and after the retry limit the test fails instead of hanging. An existing window test that opens a modal and answers it should still pass without changes.